The readability test that walks every page of the main window only checks what is on screen when each page opens. On a page built as a tab widget, only the current tab gets checked. Controls on the other tabs can have cut captions, overlap a sibling or sit under the on-screen keyboard without the test failing. I want every tab of every such page held to the same layout rules, with one window size kept throughout. The layout checker also belongs to this one test file, so other tests cannot apply the same rules. It should be shared.

Today `everyPageReadable` opens page `i`, takes the keyboard's rectangle if it is visible, and runs `layoutFaults` twice: once over the page area with that keyboard rectangle and once over the whole window with none. It then asserts that no faults came back and that the window size has not changed. `layoutFaults` skips any widget that is not visible. It reports unwrapped labels, buttons and group boxes whose width is less than the text's horizontal advance. It reports overlapping direct siblings, with `pic_100` exempt, and line edits, buttons or group boxes that intersect the keyboard rectangle, with `AlphaKey` widgets excluded. Widgets on a tab that is not current are hidden, so the visibility check drops them silently. That is the gap: a tab page passes on its first tab alone.

Inside the per-page loop, I'll look for a `QTabWidget` under `w->pic(i)`. If one exists, I step through each index with `setCurrentIndex`. After each switch I call `QCoreApplication::processEvents()` so the new tab's layout settles before measuring, and then I run the same two `layoutFaults` calls and the same assertion. If there is no tab widget, the loop runs once, so plain pages behave as before. The window-size comparison stays after the loop, once per page. I prefer this to making `layoutFaults` treat hidden tab contents as visible. Measuring hidden widgets would give geometry that has not been laid out. Switching tabs the way a user does keeps the checker simple and measures real geometry.

There are edge cases. `findChild` returns only the first tab widget, so a page with several or nested tab widgets would only get its first one covered. That is acceptable for now, but worth a note. A tab widget with zero tabs would make the loop run zero times and skip the checks for that page entirely, so I should confirm no page is built that way. The keyboard rectangle is computed once before the loop. I assume switching tabs does not show or hide the keyboard, but that probably deserves a glance. Switching tabs also probably fires the `currentChanged` handler that `frmJVaneLux::placeTab` connects, which calls `page->shown()` under `guarded` with `errorBox(*this)`. A page whose `shown()` fails in the test environment would raise an error box, so that is worth watching.

The checker itself moves out of the anonymous namespace in this test file into a shared support header, so other tests can apply the same rules. Branding now stops hiding `txt204a`, `txt204b` and `cmdChangeJvaneVer` and hands the model to the Change Version widget instead. A widget like that is a likely user of the shared checker. I need to make sure the shared definition keeps the same rules: the `pic_100` exemption, the `AlphaKey` exclusion and the `&` stripping on button text. It also has to be compiled into whatever support library the tests link. The test file needs `QTabWidget` and `QCoreApplication` available, which still needs a look.

The test should pin down three things. First, every tab of every tab page, not just the first, is free of cut captions and sibling overlaps. Second, no editable or clickable control on any tab sits under the keyboard. Third, the window keeps one size across all pages. A failure message should still name the page through its main button text.